The desktop view tests and the connection tests each carry their own copy of the same setup and teardown: creating and destroying the SVG image repositories, installing a message presenter that records requests, a temporary folder, and opening the desktop view. The duplication drifts and makes new desktop-level tests tedious to write. I want one shared base for these tests.

Right now DesktopViewTest derives straight from ::testing::Test. Its SetUp creates the SVG and work-order SVG image repositories, installs a message presenter that appends each TMessageRequest to Messages and returns 100, and asserts that the QTemporaryDir Folder is valid. TearDown resets View, clears the presenter and destroys the repositories in reverse order. Open() builds a TDesktopView on Folder.path(). ConnectionTest repeats nearly all of this, but its presenter also calls an optional OnMessage hook, and its TearDown closes the machine simulator between resetting the view and clearing the presenter.

I'll move the shared state and lifecycle into a TDesktopFixture base class in a shared header. It has to carry the OnMessage hook, since ConnectionTest relies on it. Subclasses keep their extras: DesktopViewTest keeps FilePath, and ConnectionTest overrides TearDown to close Machine before calling the base TearDown. Its Open calls the base Open and then sets the settings. That shifts the order: Machine.Close() now runs before View.reset(), so I need to check that the view doesn't touch the simulator on destruction. Success means the existing tests still pass unchanged, including the message assertions that read Messages.